The calibration record states the deviation function's coefficients A, B and C to six significant digits. The deviations behind them are only good to 5 decimals, so the extra digits are arithmetic noise. When the three deviations are equal, the record shows A as 0.0100001 with tiny nonzero B and C, though the function is a constant. The coefficients should be shown only to the resolution the deviations actually carry, and anything below that should read as 0. This should hold in the record table, the coefficient sentence, the printed page, the comparison form and the command-line output alike.

Today `coefficient_text` formats each coefficient with `text::significant(x, 6)`. Both `coefficients_text`, which takes only a `DeviationFunction`, and the A/B/C rows in `record_rows` use it. Six significant digits means nothing about the measurement. A deviation rounded to 0.00001 mV passes through the weights into A, B and C, and anything finer than that is rounding. Equal deviations of 0.01000 then come out as A = 0.0100001 plus small B and C, which looks like a real slope and curvature.

The resolution depends on the middle point, because the weights differ between aluminium and antimony. So the formatting needs the whole `Calibration`, not just the function. I'll have the calibration module compute a `CoefficientResolution` from the weights and `kDeviationResolution`, and format each coefficient with `text::to_resolution`. I put this in one `coefficient_texts(const Calibration&)` in this file, returning the three strings, so `coefficients_text` and `record_rows` format identically. A fixed number of decimals per coefficient would be simpler, but it would ignore the middle point and still print noise for B and C, whose scales are far apart.

`coefficients_text` changes its parameter to the calibration, and its callers need updating. The comparison form's standard source and the printed first page are among them. The header comment that still says "six significant digits" needs a look. The command-line calibrate output and its kept CSV format the same way. A test should pin that EMFs 3.45689, 5.87013 and 10.5848 at aluminium give the rows "A 0.01000", "B 0" and "C 0", and the sentence "A = 0.01000 mV，B = 0 mV/℃，C = 0 mV/℃²". The Python CSV readback test should pass the coefficients as `coefficient_texts` states them.